When the window is launched with --port, the Open Camera dialog still opens the Selection Mode dialog and asks first. It should connect that port straight away, at the given baud rate or the preset one. Selection Mode should appear only if that connection fails.

Today OpenCameraModel::Start always runs the Selection Mode dialog through the runner before anything else. Its forced mode, ConnectForced, takes the slot from the SelectionMode the user filled in. So a port chosen on the command line has no path in that skips the question. I'll split ConnectForced so the connect-and-record part becomes ConnectForcedSlot(int slot), and ConnectForced becomes a thin wrapper over it. Then StartForced can reuse exactly what the forced mode does. Before connecting, it sets doc_.FirstScan to false, SearchAll to false, and BaudRate to the given rate. If the connection fails, it falls back to Start. That is better than building a fake SelectionMode just to feed ConnectForced.

COpenCameraDlg needs a way to carry the slot and baud rate: Run gets optional arguments, and SetForcedStart stores them. A baud rate of 0 means the Selection Mode dialog's preselected rate. showEvent picks StartForced or Start. The test should cover three things with the selection-dialog count. A working port with baud 0 is accepted at 57600 without asking. A port with 19200 keeps 19200. A missing port asks once and leaves the port marked failed.